The time-domain engine refuses designs that use hysteretic current control, and the analysis fill passes it no window or sense-filter values for that mode. Hysteretic designs should run in the time domain like the clocked modes do.

The header comment of the file that maps design values onto the engine's records says nothing about this mode yet. It should state where the mode's reference, window divider and sense filter come from.

The header comment of this file records how each design value maps onto the engine's parameters: the secondary winding reset, the soft-start rate, feedback scaling, and so on. The fill now feeds hysteretic mode from the control section. It takes Comparator PWM's logic voltage and its per-cent flag as the reference. R10 and C8 become the filter elements of the hysteresis network and R9 its divider element. R7 and C6 fill the same ramp resistance and capacitance fields the ramp network uses. The capability check accepts the mode without a clock and requires choke sensing.

So the comment needs one more entry that states this mapping. Otherwise a reader of the conventions will not know why a comparator's logic level serves as the reference. I keep the entry short and descriptive. I call R10 and C8 the upper, filtering element and R9 the lower one, consistent with the fill's note that the window is VL·R9/(R10 + R9) wide. The fill test already pins each field to its component value, so this entry only needs to match that wording.